When a read lane is opened, the SFTP version exchange and the limits query are each still capped at SFTP_INIT_TIMEOUT, even though the lane already has its own deadline for the whole open. Lane opens should be bounded by that deadline alone. Other callers should keep the per-request cap they get today.

Right now `SftpClient::init` computes `std::min(deadline, now + SFTP_INIT_TIMEOUT)` once for the version exchange and again for the `SFTP_EXT_LIMITS` query. Every request is therefore cut off by the fixed init timeout no matter what deadline the caller passes. `SftpLink` opens a lane with its own deadline, probably the lane-open timeout that `set_lane_open_timeout` controls. If that deadline is longer than `SFTP_INIT_TIMEOUT`, a slow server can still fail the lane early at init. The caller's choice of time budget gets quietly overridden.

I'll give `init` an optional per-request cap, `each`, that defaults to `SFTP_INIT_TIMEOUT`. Existing callers then behave exactly as before. A small lambda recomputes the cap at each request: `min(deadline, now + *each)` when a cap is given, and the bare deadline when it is not. `SftpLink` passes `std::nullopt`. I prefer this to dropping the cap entirely, because other openers keep the protection it gives them. I also prefer it to adding a separate lane-only init, which would duplicate the version exchange and query logic. A test should check that with `nullopt`, a reply arriving after `SFTP_INIT_TIMEOUT` but before the deadline still succeeds. It should also check that the default call still fails at the cap.